Filling a block of automation values does more floating-point division than it needs. The time of the current frame is computed more than once per step, even though the block's start time is already known. This is a per-block hot path, so it should be cheaper while producing exactly the same output.

In fillAutomation, each pass of the outer loop computes the time of frame i as (frame0 + i) / rate. It does this inside the while condition that advances the segment cursor `c`, so the division repeats on every test of that condition. Later in the same pass it computes the same value again as `ti` for the segment evaluation. I want to compute `ti` once, at the top of the pass, and use it both to advance the cursor and in the switch on `seg.kind`. For i == 0 I reuse `t0`, which is probably already frame0 / rate for the block. That saves one more division per block.

The main risk is that `t0` is not bit-identical to the expression it replaces. If it differs, a frame sitting exactly on a segment's `end` could land in a different segment. I still need to check how `t0` is derived before relying on it. Nothing else in the loop changes: the `j` computation and its clamp to at least one frame stay the same. A test should run a sequence of Const and ramp segments whose boundaries fall mid-block, exactly on a block start, and across consecutive blocks sharing `cursor`. It should check that the output and the final cursor match the previous behaviour sample for sample.